The run-program tests, when run as root, write a PAM service file into the machine's real /etc/pam.d if one is not already there, and never remove it afterwards. Running the test suite should not leave files behind in system configuration or depend on what an administrator has put there. The tests should still find a working PAM service definition for the service so they can log on and switch accounts. The machine's own PAM files must stay exactly as they were before the test run.

Today SetUp in the RunProgram fixture calls EnsurePamServiceFile, which builds a path from kPamServiceName under /etc/pam.d. If no file exists there, it writes a two-line pam_unix auth/account file with WriteFileAtomically. The file then persists on the host after the test. If an administrator already has a file by that name, the test runs against whatever that file says, so the outcome depends on the machine.

I want each test process to see its own /etc/pam.d instead. Since the test already requires root, I can call unshare(CLONE_NEWNS) and then make "/" recursively private so that nothing propagates back to the host. Next I copy the real /etc/pam.d recursively into a "pam.d" folder under the fixture's temporary folder_, write the mirvale service file into that copy, and bind-mount the copy over /etc/pam.d. Copying, rather than binding an almost empty folder, keeps the other PAM configs that included stacks or libraries may reference. Because the name is written literally, the include of run_program_logon.h is no longer needed here. The namespace lasts for the life of the process, and this depends on CTest running one test per process. If two tests ever share a process, the second unshare would stack another namespace. That is probably harmless, but it is worth keeping in mind.

Each step can fail: the unshare, the private remount, the copy, the write, or the bind. The helper returns false on any failure, and SetUp asserts it, so setup problems surface as failures rather than as confusing logon errors. The root skip stays ahead of the assert. A useful check is that, after the tests run, the host's /etc/pam.d has gained no mirvale file.